A label currently comes into being as a plain left-aligned, wrapping static control and is only restyled to its real alignment and wrapping mode, and given its text colour, after the window already exists. A centred, right-aligned or single-line label should instead be created in its final form from the start, with its colour already in place, so nothing depends on restyling a control that is already live. The conversion of a runtime colour to what Win32 draws with should also work the same way for labels as for the other controls.

Today the Win32LabelPeer constructor passes SS_LEFT to CreateChild no matter what the model says. It then calls ApplyType, which reads GWL_STYLE, clears SS_TYPEMASK and writes back SS_CENTER, SS_RIGHT, SS_LEFT or SS_LEFTNOWORDWRAP. After that it calls SetTextColor, which converts the colour and invalidates the window. So every label is made once in a type that is often wrong, and then fixed through SetWindowLongPtrW. That is fragile, and it invalidates the control twice before it is shown. Static control types are a number in the low bits of the style, not flags, so getting the type right at creation is the cleaner path.

I mean to move the choice of type into a small free function in an anonymous namespace. It takes the alignment value and the multi-line flag. 2 gives SS_CENTER, 3 gives SS_RIGHT, and anything else gives SS_LEFT when multi-line or SS_LEFTNOWORDWRAP otherwise, which is the same mapping ApplyType uses now. The constructor can call it with model.TextAlign() and model.MultiLine() and OR in SS_NOPREFIX and SS_NOTIFY as before. ApplyType keeps its job for later changes through SetTextAlign and the multi-line setter, but it uses the same function, so the two paths cannot drift apart. The comment about wrapping goes with the function.

For colour, color_ can be set in the initializer list instead of through SetTextColor, so the constructor no longer needs an invalidate before ShowModel. The RGB(Red, Green, Blue) expression repeats across the label, the text field and the window's back colour. A shared inline helper next to CreateChild gives one place that states Win32 drops the alpha byte, and SetTextColor uses it as well.

A test should create labels with align 2, align 3, and left alignment both single-line and multi-line. It should check that the style's SS_TYPEMASK bits match right after construction, and that SS_NOPREFIX and SS_NOTIFY are still set. It should also check that a later SetTextAlign still switches the type, and that the initial text colour equals the model's colour without the alpha byte.